A few test data rows in the number-formatting test run past the column limit the rest of the test code keeps to. The "significant digits" and "exactly precision digits" rows each sit on one overlong line. Bring them within the limit so the file matches the project's formatting, as other test files are being brought in line too. No test values or behaviour should change.

The data function adds rows with QTest::newRow followed by a chain of streamed values: the input double, a precision, a number of decimals, and the expected string. For most rows that fits on one line. Two rows, "significant digits" and "exactly precision digits", are too long because their expected strings are stitched together from several u""_s pieces joined by the non-breaking group separator nb. I break each of these right after the newRow call and put the whole value chain on one indented continuation line. That differs from how the formatter wraps the newRow rows in the other test files being touched in the same pass, which keep the first values on the newRow line and align the rest under them. I leave the shorter rows alone, because they already fit.

This is layout only. The doubles, the precision and decimals columns, and every piece of the expected strings stay the same, so the concatenation still gives the same text. There is nothing new for a test to pin down. The existing rows, including the carry, scientific and negative grouped cases, should pass exactly as before. The only thing to check is that running the formatter over the file again leaves it unchanged.